Today the log lives only in memory, and the only way to get it out is Copy Log Messages to the clipboard. Users need two more things from the Help menu: save the log to a file they choose, and open the folder where each run's log is written. Then support can ask for a file, and a log outlasts a crash or an exit.

Today MainFrame offers only OnCopyLogMessages, which reads logAccumulator->GetText() inline and puts the text on the clipboard. I'm pulling that read into a private LogText() so that copy and save give the same text. There are two new Help entries with their own ids, and next to them SaveLog(path). I make SaveLog public and return a bool so a test can call it directly and skip the file dialog. It writes UTF-8 bytes through wxTempFile, so a failed write leaves any file already at that path untouched. The error box gives the path and the system reason and points the user to Copy Log Messages.

With an empty log, Save just beeps, the same way Copy does. Open Log Folder depends on RunLogFolder from the run-log code, which the app now also starts at launch. If that folder can't be made, the box says so, and it also covers the case where no program can open the folder. Tests should check that the saved file holds exactly the clipboard text as UTF-8, including non-ASCII characters. They should also check that a save into a missing folder shows the box, logs the reason and leaves the log intact, and that cancelling the dialog saves nothing.